When a frame layer is dragged up and to the left past the picture's top-left corner, printing or copying a selection made on the picture gives the wrong area. The result is shifted by however far the frame reaches past the corner, so the user gets a different part of the image than the one they selected. The area taken from the composed image should be exactly the pixels under the selection, wherever the other layers sit. A test should pin this case down.

`CopyComposedSelection` composes all layers into a scratch view with `ComposeInto`. It then converts selection coordinates into composition coordinates by subtracting an origin read from `scratch.GetLayer(0)->PosX/PosY`. `MergeLayersInto`, however, puts the merged layer at the origin "like every new layer", so that origin is probably 0. Yet the composed bitmap starts at the top-left corner of all the merged layers. With a frame at (-5, -4), that corner is 5 and 4 pixels up and left of the picture. The selection is therefore read 5 and 4 pixels too far up and left.

I won't rely on the scratch layer's position. I'll take the origin from the live view instead: the minimum of 0 and every layer's PosX, and likewise for PosY. That is the corner the composition actually starts at. The clamping against 0 and the composed width stays as it is.

Composing more than two layers needs a related fix. After one merge, the remaining layers have to shift by the same amount the picture moved, or a third layer lands in the wrong place on the next merge. So `MergeLayersInto` must move every layer other than the two being merged by `shiftX`/`shiftY`, clamped to the int32 range.

The test applies the cat frame and sets it to (-5, -4). It composes and checks that the width grows by the 5-pixel reach and that the format is BGR24. It then selects (2, 8)–(8, 15) on layer 0 with a bitmap selection base and expects a 7×8 area. Every pixel must equal the composed pixel offset by +5 in x and +4 in y.